Several Platform layer functions share names with Win32 API calls that windows.h defines as ANSI/wide macros: GetCurrentProcessId, GetEnvironmentVariable, LoadLibrary, ShellExecute, GetModuleFileName, GetDriveType, GetCommandLine. This makes them fragile and confusing on Windows. They should get distinct names, and every caller, tests included, should follow.

Platform::GetCurrentProcessId matches the Win32 function exactly, and its Windows body calls ::GetCurrentProcessId. Only the leading :: tells them apart. GetEnvironmentVariable, ShellExecute, LoadLibrary, GetModuleFileName and GetCommandLine are worse. windows.h defines each as a macro that becomes an A or W name, so which name a caller gets depends on include order. I could wrap the headers in #undef guards, but that spreads through the code and breaks whenever someone adds an include. Renaming removes the collision for good: CurrentProcessId, ReadEnvironmentVariable, WriteEnvironmentVariable, LoadLibraryFrom, OpenWithShell, GetModulePath, DriveTypeOf, ProcessCommandLine, plus RequestRestart in place of ExitWindowsEx.

While I'm in these sources I'm also taking IsRunningAsAdministrator, IsWebEngineSandboxRefused and HasDisplay out of the process-info files. They move to a run-conditions header, so the sandbox setup has to include that header instead. Dropping HasDisplay also lets the POSIX file lose <cstdlib>. The behaviour doesn't change. In the logger test, the expected log file name still includes the process id, and it now comes from CurrentProcessId. That test, together with the drive-type and library-loading tests, should confirm the new names return the same values as before.